When the trace page is open at the debugger window's default size and the backtracking alarm is showing, the layout is cramped. The attempts list can push its step-count and result columns out of sight, the lists show only a few rows, and the alarm's explanation can be cut off with no way to read the rest. At the default size, every attempt column should be visible, each list should show several rows, and the whole alarm text should be either visible or reachable by scrolling. When the user enlarges the window, the extra space should go to the lists.

Today `TracePage::buildUi` places the source view and the lower pane (attempts tree and captures table) in a splitter with stretch factors 2 and 3. The alarm is a separate `QFrame` added to the page layout after the splitter. It holds a bold headline, a word-wrapped rich-text `QLabel` for the reason, a line edit for the explosive input, and the growth table. That frame sits outside the splitter, so when it appears it takes height from everything above it, and the user cannot trade space between it and the lists. The reason label has no scroll area, so a long explanation either squeezes the lists or gets clipped. The attempts tree only stretches its last section and leaves the other columns at their default widths, which in a narrow window can push 步数 and 结果 out of view.

I plan to move the alarm into its own widget and make it the third pane of the splitter, not collapsible. The stretch factors become 1:3:2, and the initial sizes are based on the source view's line height, so the source view gives up room first. I set its minimum to about two lines. The reason label goes inside a `QScrollArea` so that no text is ever lost. Because the panel becomes its own class, the page's header loses the separate headline, text, input and growth pointers in favour of a single `AlarmPanel*`. The `alarm()` accessor and any code that fills the alarm need a look so they go through the panel. The object names 面板_回溯警报, 标签_回溯原因 and 表格_步数增长 must stay the same, because tests find widgets by them. The scroll area needs a name too, 滚动_回溯原因.

For the tree columns, `ResizeToContents` would be the obvious choice, but the attempts model can hold a very large number of rows, and measuring all of them would stall the window. Instead I size each section from font metrics of its widest likely content, such as "第 10,000 步" plus the indentation for the first column, with a small padding. The captures table's number column and row height get the same treatment, and the lower pane splits 3:2 between the tree and the captures table.

One edge case is the short time after the alarm becomes visible, before its layout has settled, so the test should wait briefly before measuring. Another is an alarm text shorter than the viewport, where there is nothing to scroll and the check must accept that case as well.

The new test builts the fixture with `(a+)+$`, waits for `alarmChecked`, and confirms the window is at `kDefaultWidth`×`kDefaultHeight`. It then asserts three things. First, the four fixed tree columns plus the text "失败：a" fit within the viewport. Second, the tree shows at least four rows and the captures and growth tables show at least three each. Third, the reason's scroll viewport is at least two lines tall, and its text either fits or can be scrolled fully into view. Finally, the test makes the window 300 pixels taller and checks that the tree gains more than 100 of them.